The Cancel button on the file-extraction progress dialog shows Qt's own translation, not the setup program's wording. Message boxes and other dialogs use the program's words for their standard buttons, so this dialog looks out of place in the chosen language. Its buttons should match theirs.

The extraction progress dialog, CExtractProgressDlg, builds a QDialogButtonBox with a single Cancel button, names it btnCancel and connects rejected to reject. The button's text comes from Qt, so it ignores any wording the setup has chosen for its language. The message box code now has a shared button-wording hook: setButtonWording stores a function that maps a standard button to a word, and wordButtons applies it to every button in a box. When there is no wording function, or a button's word is empty, Qt's text stays. The prerequisite progress dialog gets the same treatment.

The fix is to call wordButtons on the button box right after it is created, and to include MessageBox.h. I don't set the text by hand here, because the program's wording lives in one place. The object name and the reject connection stay as they are. A test should set a wording function, open the dialog and check that btnCancel shows the chosen word. It should also check that without a wording function, or with an empty word, Qt's default text remains.